The mastering limiter's transfer curve is locked inside `master`, so other stages that need the same curve can't use it. Finished mixes also come out too hot by default. I want the curve reusable, with output unchanged, and a quieter default loudness target.

Today `master` computes a gain toward `loudness_db`, caps it so peaks go no more than 5 dB past the ceiling, and shapes each sample with a local lambda. The lambda's curve is linear up to a knee at 0.6 of the ceiling, then bends by tanh so nothing exceeds the ceiling. Because the curve lives in a lambda, nothing else can call it. I am moving it into the dsp header beside `soft_clip` as a plain function taking the sample and the ceiling. `master` will multiply by the gain, cast to float, and pass the result in. That rounds the product to float before shaping, where the lambda worked in double, so results may differ only at float precision. A ceiling of zero would still divide by zero, just as it does now.

I am also lowering the default `loudness_db` from -15 to -17, so less of a typical mix reaches the knee. Songs that set their own loudness are unaffected; the scores still need a look for any that relied on the old default. Tests should pin down four things: the function is identity below the knee, never exceeds the ceiling, is odd-symmetric, and `master` output stays within the ceiling.